The answer-key and base-data types and functions (the key file's question and key types, the previous-score row, the name roster, the key reader) are reached unqualified from grading, reading, the demo exam and the UI. They should live under their own namespaces and be named qualified everywhere, so their origin is clear and names cannot collide.

In this grading header, QuestionKey, SubjectKeys and PreviousScoreRow alias KeyQuestion, AnswerKey and PreviousScores by bare name. That only works while those types are visible unqualified. Once they move into answerkey and basedata namespaces, the aliases must name answerkey::KeyQuestion, answerkey::AnswerKey and basedata::PreviousScores. I keep the grading-side aliases rather than rewriting every grading use to the qualified names. The aliases already describe the grading view of the data ("as the key file holds it"), and keeping them confines the edit here to three lines.

Everything else that uses these names bare has to follow. That covers ReadExamForScoring calling ReadAnswerKey and OpenFailureNotice/Stop, reading's CountCorrectOptions and NameRoster, the demo exam's RosterEntry and the kRule constants, the test helper's default kRuleAnd, and the UI's LoadNameRoster. There are probably other callers still to find. Behaviour does not change, so the test is simply that the whole project, tests included, still compiles and the existing grading tests pass unchanged.